Today the chart export only writes straight to a file. A new analysis window has charts of its own that must save as PNG, SVG or PDF, and the design sheet wants chart output as well. Both need the same rendering and the same all-or-nothing file writing. Its failures must name the file and the reason, and a failed write must leave any earlier file untouched. The window should still get its Chinese message.

At present exportChart does everything in one go. It maps the extension to a format and opens a QSaveFile. Then writePng, writeSvg or writePdf paint straight into that file, and on any error the write is cancelled and a Chinese reason goes into `error`. Rendering, file handling and messaging are fused together. That is why the analysis window's charts and the sheet cannot reuse the rendering without copying the QSaveFile dance.

I'll split it into layers. chartFileBytes paints into a QBuffer and returns the bytes, or nothing if painting failed. saveChart checks the extension and writes the bytes whole or not at all. It returns an optional SaveFailure from the write_failure header, which now has to be included in this header. exportChart stays as the window's wrapper that returns false and fills `error` in Chinese. Painting to memory also means a painter failure never touches the disk, which is simpler than cancelling a half-written QSaveFile.

Tests should pin three things. A bad extension fails and names the file. A failed write leaves an older file byte-identical. Each format's bytes start with the right signature.